The input-box source is not laid out the way the project's formatter wants. The QInputDialog::getText call wraps at a narrow width, and SetInputBoxHandler is squeezed onto one line. Reformat it so formatter checks pass and diffs stay free of layout noise. Behavior must not change.

ShowInputDialog stores the QInputDialog::getText result in a const QString. The declaration breaks right after the equals sign, and the arguments sit under a narrow indent. SetInputBoxHandler returns std::exchange on CurrentHandler() with the moved handler, all on one long line. Both spots disagree with the formatter style, which probably allows a wider column limit and keeps function bodies off the signature line. Neighbouring files are being realigned in the same pass, such as the pronoun array and the case label table, so this is a project-wide reformat and not a fix for a bug.

I will let the formatter decide the layout instead of hand-tuning it. That way a later run will not undo my spacing. The tokens stay the same. The same arguments go to getText, the ok flag still picks between the answer and an empty string, and the handler swap still returns the old handler. No test needs to change. Building and running the existing tests, plus a clean formatter check, should be enough to confirm nothing moved.